Recording in the private room is missing. The record window works only with the main room's video, so a user cannot record the peer's video in a private room. Recording should also be offered there, and a running recording should react when the room closes.

Right now CPrivateRoomDlg::OnRecordResult handles the charge reply (491) by itself. It reports only a refusal, as a system line built from IDS_OP_SNAPSHOT_CONTROL, the failure suffix and RefusalText. StopMedia kills the timers and closes the video, and nothing else in the dialog knows about a recording. To support recording, the dialog needs an optional recorder. I'll follow the IPrivateVideo pattern: an IPrivateRecording pointer that defaults to null and is set with SetRecording. When a recorder is installed, it gets the charge reply through OnCharge and the dialog returns early. Without one, the existing refusal reporting still runs. StopMedia tells the recorder OnRoomClosing before the video closes, so it can stop while its source is still there.

Outside this dialog, the record window moves from the room-only recording type to a shared CRecording. It gains RecordOtherVideo and an OfferIn for CPrivateRoomWindow that offers the peer's picture. CPrivateRoomWindow's SetRecordMenu and the shared recording code still need a look. Tests should check three things: a charge reply goes to the installed recorder and nothing is reported, the old refusal line still appears when no recorder is installed, and closing the room notifies the recorder before the video is closed.